Opening a large goods list from CSV is slow and uses a lot of memory. The whole file is read into a table and then every cell is copied again into goods rows. Large lists should load faster and with less memory, with the loaded goods unchanged.

Today ReadCsv builds a complete ListTable. GoodsRowsOfTable then takes it by const reference, so every cell of every row is copied into a GoodsRow. Each cell also goes through LoadConversion, with column 0 renumbered 1.. and the header and empty rows dropped. For a long list this holds two full copies of the text at once and does a lot of needless work. I'll change GoodsRowsOfTable to take the table by value, so the cells can be moved out, and add ReadCsvRows, which hands each record to a callback as it is read. The callback may move the record's cells, so the goods rows are built while reading and the table is never stored. Callers that pass a table they no longer need should now std::move it, or they will pay for a copy.

LoadConversion will only need to run on the columns it actually rewrites. I still need to confirm in LoadConversion that every other column comes through unchanged. Tests should pin down these cases. The header row is skipped, and rows that are entirely empty are skipped. Rows shorter than kGoodsColumns leave the missing cells empty, and longer rows are cut off. Numbering runs 1.. with no gaps over the kept rows. Reading through ReadCsvRows must give the same goods as ReadCsv followed by GoodsRowsOfTable.